Kiosks cloned from one image often share a host name. Today a station can take another machine's customer-ID lock for one it left behind itself: it sees its own host name, a boot it does not know, and a process that is not running locally, and removes a lock a live station holds. Locks must tell machines apart. Start-up cleanup should also clear the hidden claim folders that dead stations of this machine left.

A lock's text names the identity, host, pid, process start time and boot ID. ownerIsGone first returns false when the host differs or the pid is not positive, and then compares the boot and process. Two cloned kiosks with the same host name get past that first test, so a live lock from the other machine looks like one this host left behind and is taken away. I will add the machine (/etc/machine-id) to the lock: a new optional machineId parameter on lockContent, a static machineId() read from that file and empty when it cannot be read, and a "machine = " line that parseLock reads. In ownerIsGone, a recorded machine ID that differs from ours means the owner is not ours, so the lock stays. An empty ID, from a lock written before machine IDs were recorded, falls through to the checks on boot and process as before. I would rather do this than compare boot IDs alone, because a different boot cannot tell another machine from this machine after a reboot.

removeLocksLeftByThisStation should also remove the hidden ".IDENTITY.inUse.claim" folders that name such stations, and count them with the locks. Claims of other hosts and of live stations stay. The header comments need updating to match. Tests should check two things: a live same-named lock carrying a foreign machine ID and boot is refused, and start-up removes each stale lock together with its claim, returning 6 in place of 3.